Parts of the codebase don't match the project's automatic formatting style. Some examples are wrapped string literals in ternaries and long call arguments. Anyone who runs the formatter gets unrelated whitespace churn, and that clutters reviews. The wanted result is source that already matches the formatter's output, with no change in behaviour.

In this file, two expressions are laid out differently from what the formatter produces. The first is in readMonth, where the "no usage records" message is a concatenated QStringLiteral. The second is in historyJson, where the "cheapest" ternary is aligned on its condition instead of breaking after it. Other files have the same kind of drift: one-line function bodies, include order, enum layout, and arguments wrapped past the column limit. The cause is that code was written or edited without the formatter being applied, not any logic fault.

The fix is to reformat, not to hand-tweak individual spots. I keep every token the same and change only the breaks and indentation. The message text, including its split across two adjacent literals, stays byte-identical. The planJson arguments and the empty QJsonValue fallback also stay as they are. Nothing else needs to change, and no new test is needed. The existing tests should pass untouched. A formatter check run over the tree should then report no differences, and that is the thing worth pinning down.